When the sound server hangs, so that the output takes no more samples, quitting the game never finishes. The process hangs on the way out and keeps its instance locks, which blocks the next start. The game should save, close what it can, and end promptly even when the sound device will not close.

Today main returns Luna::Boot's code after DeleteStageList, so the C library's exit runs. The sound side is getting a bounded close. CloseDevice now reports false and DeviceLeftOpen reports true when SDL_CloseAudioDevice has not come back within the wait. In that case the device's audio thread is stuck writing into an output that takes nothing. The exit's flush of the C library's files would then wait on that output just as the close did, so a plain return can still hang. That also keeps the save-folder and runtime locks held.

So in main, after the stage list is freed, I check LunaSound::DeviceLeftOpen() and call _exit(code) when it is true. Otherwise I return as before. I think this is acceptable because the saves are already written by then and the log is not buffered, so skipping the flush loses nothing. The locks go with the process. The sanitizers' leak check at exit is also skipped, and that is wanted, since it would run over the stuck threads. The normal path is unchanged. A test should simulate an output that stops taking samples and check two things: the game ends within a bounded time, and both locks are free afterwards.